The engine's internal names blur two different things. The working record a fill takes, places and marks shares the name `Part` with the job's input part. The sheet a fill lays out and writes offcuts and segments to shares the name `Sheet` with the input sheet. The old "priority" wording hides that the key only orders the layout. The engine's own names and comments should keep these apart so the code reads correctly.

Today the free fill's helpers take a `Sheet&`, and `FreeFillInto` pulls records out of the `WorkList` as `const Part&`. `FillFree`, `PickLowestSegment` and `CloseSegment` all work on the sheet's `segments`, `width` and `length`, and `FillFree` also goes through `FillSheetOf`. That sheet is the laid-out result, so I'm renaming it to `LaidOutSheet`. The record `list.Take(i)` hands back has its placed mark set, so it is a `WorkPart`. This is purely a type and naming change. The area sum `part.length * part.width`, the writer call and the segment handling all stay as they are. I'm not introducing an alias from `Part` to `WorkPart`, because keeping both names alive would keep the ambiguity I'm trying to remove.

The same renames have to land wherever these types meet. That covers the `WorkList` interface (`Reset`, `Records`, `Take`, `PositionOf` and its members), the reference engine's declarations including its sort, now `SortByLayoutOrder`, `FillSheetOf`, and `PlacementWriter::Add`. I'm also moving the `FillGuillotine` and `FillFree` declarations into the shared internal header, along with the segment operations, so the tests can compare single steps against the reference engine. Other callers and tests probably still use the old names and need a look. Behaviour shouldn't move, so the existing comparisons of the fill steps against the reference engine should pass unchanged and produce identical placements.